Conflict copies are merged against the wrong common base. Today every successful save records the saved file as the merge base, even though that save is not known to have reached the other computer. After a read, the base is also kept again before the next merge. The base should be the file as last read, and a copy that existed before a read should merge against the base kept before that read. Otherwise three-way merges misjudge which side changed a punch.

Right now SaveCheckedWithDatedBackup calls KeepMergeBase after every successful save, so the base follows our own writes. MergeCopyIntoWindow then reads the base itself via ReadMergeBase(window.DatabasePath()). In DatabaseFileGuard, AfterRead merges the copies first and keeps the base afterwards, and CatchUp does the same when it reloads. That ordering works only because MergeCopyIntoWindow reads whatever base is on disk at the time. I want the base to be the file as read, never as saved. So I drop KeepMergeBase from the save path, and the read path becomes the only place a base is kept. I also want the caller to choose which base a merge uses. MergeCopyIntoWindow will take a `const CDatabase*` base, null when there is none, and stop including MergeBases.

The guard gets a KeepReadAsBase helper. It reads the old base, keeps the new file as the base, and returns the old one. MergeConflictCopies takes that base and passes it to each copy's merge. When CatchUp does not reload, it just reads the current base. MergeCopyCommand reads the base itself before it calls the merge. The MergeBases tests need changing: a save must leave the kept base as it was read, and keeping the base again must replace it.